When updating an existing ISO image, the archiver opens whatever regular file sits at the target and rewrites it, even if another user owns it and its permissions happen to let us. A leftover partial file from another user also yields only a vague "cannot be written" error. We should refuse both cases with a clear reason, matching the zip archiver.

Today Prepare claims the partial file with m_partial.Create and maps only EBUSY to a specific message. Anything else, including EEXIST, falls through to a strerror-based "cannot be written" text. That probably means a file another user left at the spot where the partial is made, and the reason should say so. After fstat, the only check on the existing target is S_ISREG. Then the code copies its mode onto the partial with fchmod and imports it. Permission bits are not enough to go on: another user's image is not ours to replace, so I refuse when st_uid differs from geteuid().

I put the ownership check after the regular-file test and before IdentityOf, fchmod and Import. That way nothing is read from, or copied off, a foreign file. The zip side gets the same check and the same EEXIST wording, so both archivers report alike. Tests should cover a target owned by another uid, expecting "it belongs to another user", and a pre-existing partial that makes Create return EEXIST, expecting the new message.